When a window caption has a dot followed by a non-blank in its middle, as in "Gestione Verbanto 1.0 - Prossime scadenze", printing to PDF proposes a cut-off file name like "Gestione Verbanto 1.pdf". The proposed PDF name should always be the whole caption plus ".pdf".

PrintDocName turns slashes into dashes and appends ".pdf" only when the whole name matches the anchored pattern (.*)\.\S+, meaning the name ends in a dot and a run of non-blanks. Qt's print dialog, at least on X11, does not anchor that rule. It keeps everything up to the last dot that has a non-blank after it, even when spaces come later, and then adds ".pdf". So "Gestione Verbanto 1.0 - Prossime scadenze" fails my anchored check and gets no ".pdf" of its own, and the dialog cuts it after "1". The fix is to append ".pdf" whenever the name contains a dot followed by a non-blank anywhere. That extra ".pdf" then holds the last such dot, so the dialog strips it and keeps the full caption.

A trailing dot, as in "Fine.", has no non-blank after it. It matches neither rule, so the name stays as it is and the dialog simply adds ".pdf". The test should copy the dialog's rule as a helper, run it over several captions (plain ones, a version number, a number followed by more text, "S.p.A.", a trailing dot, and one with a slash), and check that the name the dialog proposes is always the caption plus ".pdf".